Frame captures used by the benchmark leave out any text the engine draws over the frame. A replayed frame therefore differs from what the device showed. Captured frames should also keep text, placed where it was drawn and in the right order among the draws. The frame size should record the pixel depth as well.

Right now FrameCapture::DrawText only forwards to the inner device, or returns true when drawing is discarded. Nothing about the string reaches the CapturedFrame, so the GL replay has no way to reproduce it. BeginCapture records only width and height, not bits per pixel. I don't want to re-render fonts in the replay. Instead I'll keep the pixels the device itself produced, through a reader function that is set on the capture (for the GL device, reading back the bound text texture). When no reader is set, text simply isn't kept. The text is recorded only if the inner DrawText succeeded, a frame is active, and the string is non-empty. The reader may also fail, and then the text is dropped.

drawsBefore stores frame_->draws.size() at the moment of the call, so the replay can interleave the text with the draws. While discarding, the device is never reached, so nothing is recorded. A test should check the position, the drawsBefore ordering, and that empty strings and a missing reader add no texts.